The command-line tool reads ordinary image files and .cimg files, but not DICOM files. It also has no way to work with files that hold several frames, such as a DICOM run or a multi-page TIFF. Users with such data have to convert it first. It should be possible to pass DICOM files, whether named .dcm or not, and also folders that contain them. A single frame should be addressable as FILE#N. segment should process every frame of such a file. The pixel size that a file states should feed the mm figures unless --pixel-size overrides it.

Today loadInput reads one image through loadAnyImage and returns it. isImageFile accepts a path only by its suffix: png, bmp, jpg, jpeg, tif, tiff, gif, pgm, ppm or cimg. collectImages throws UsageError for any input that does not exist. So a DICOM file is never picked up from a folder, and a file with several frames has no way to name one of them. The loader already returns a calibration, and I want to carry it through instead of relying only on --pixel-size.

I am adding a result type, InputFrames, that holds the frame list, the 1-based number of its first frame, and the Calibration. loadInputFrames parses a trailing #N into the file and the frame number. It does this only when no file has the whole name, so a real file called "a#2" still opens as itself. It throws LoadError when the file has no such frame. Commands that work on one image, such as stats, need a single frame. For them loadSingleInput throws LoadError when a file has several frames and no #N. That way a batch reports the file and moves on instead of silently taking frame 1. loadInput stays as a thin wrapper so the existing callers keep working. isImageFile gains the dcm suffix and a check of the file's content for the DICOM preamble. collectImages has to let FILE#N through when FILE exists, before its existence check. segment's output names become <stem>.frameN.png, and segmentOne takes the frame that has already been opened plus its calibration. stats chooses --pixel-size over the file's calibration.

Tests should cover these cases. An existing file whose name contains # opens whole. A #N past the last frame is a LoadError. Frame 0 is probably rejected too. A multi-frame file given without #N to a single-image command is a LoadError. A DICOM file without the .dcm suffix is found inside a folder. The file's stated pixel size appears in the mm figures unless it is overridden.